An RTF file containing thousands of distinct old-style \pn paragraph numberings makes the reader create a new list table entry for every one of them, with no limit. Hostile or broken input should not grow the list table without bound. Such a file must still load.

Right now endParagraphNumbering builds a key from the paragraph's numbering and looks it up in numberingLists. Each key it hasn't seen gets a new synthesised list number, counting down from FirstNumberingListNumber, plus a new RtfListRecord. That works for ordinary files, where only a handful of distinct numberings turn up. A file that changes \pnstart on every paragraph, though, gives every paragraph its own list, and nothing stops that from growing. So I'll cap how many distinct numberings get a list: MaxNumberingLists, at 1024. When a new key arrives and the map is already that full, the function returns early. That paragraph just gets no numbering, while keys already known keep reusing their lists.

I'm putting the cap at the point where new entries are made, not at parse time, so repeated numberings past the limit still resolve. This matches how the stylesheet code caps its entries and base-chain depth. A bad-input test with 5,000 distinct \pnstart values should pin it down and check the reader survives, along with an unclosed \pn group.